The pipeline restart test, where a restart comes before the pause has stopped the old worker, checks that only one worker runs at a time and that extraction still completes. It does not check that the first start's download job is released afterwards. A stray reference could keep that job alive after the old worker exits, and nothing would catch it.

The test dialog's ArchiveWorker override tracks `running`, the peak in `most` and the `runs` count, then hands the job on to OrvexDlg::ArchiveWorker. It never keeps any handle on the job. So the test can confirm that the restart ran and extracted, but not that the first job is gone once the last worker holding it (the archive worker and its package workers) has finished. I want to watch that first job without owning it. A `std::weak_ptr` does this, because a `shared_ptr` copy in the test would itself keep the job alive and defeat the check.

To tell the first start's job apart, I set an atomic pointer once with compare_exchange_strong from null. Only the worker whose job matches that pointer writes `firstJobWatch`. Picking by `runs` instead would couple the choice to increment order. After the existing checks (`most` is 1, `runs` is at least 2, `m_archiveExtracted` is set) and before the free-space and status-file settings are reset, I assert that the weak pointer has expired. That pins down that no one still holds the old job. It probably also matters that the second start reuses nothing from the first.